The encoder can only write application-tagged headers, so values that use context tags or constructed data (opening and closing tags) cannot be turned back into wire octets. Encoding needs to cover these forms too, so that decoded constructed and context-tagged values round-trip.

Right now the only header writer this header declares is `append_application_header`, which writes the length inline or in the extended form from 5 octets on. It also declares the matching length reader, which rejects LVT 6 and 7 on an application tag. Nothing can produce a context tag or the opening and closing markers that frame constructed data. Constructed values, and context data nested inside them, probably need exactly these, as the fuzz builders for `Context` and `Constructed` elements suggest. I am adding `append_context_header(out, tag, length)` plus `append_opening_tag` and `append_closing_tag`.

I could widen the application function with a class flag. Separate entry points keep call sites clear, though, and opening and closing tags carry no length at all. Tag numbers run 0..254. From 15 on, the tag number goes in an extra octet after the header octet, so 255 stays out of range. The length rules for context data should match the application form, ideally by sharing one length writer. Tests should pin the 14/15 tag boundary, tag 254, the 4/5 length boundary, and the opening and closing octets for both small and extended tag numbers.